When the flow errors above Qmax and below Qmin overlap inside an hour but their summed time stays short of that hour, the hourly statement counts the overlap twice. dT-below-dTmin then keeps too little of the hour. dT should get whatever the flow errors, counted once, leave, whether or not their sum exceeds the hour.

In AddFlowErrorSeconds, when dT's time counts and the total exceeds the limit, the flow errors' share is taken as counted minus seconds[2]. That share is replaced by the once-counted SecondsOnce of the Qmax and Qmin kinds only when it is itself above the limit. So the overlap is removed only when the plain sum overshoots. Take Qmax 23:25 onward and Qmin 23:45 onward in the hour ending at midnight. That is 35 and 15 minutes, overlapping, with a sum of 50. The sum stays under the limit, which is probably the hour here, so no correction applies. If so, dT keeps 10 minutes instead of the 25 (23:00–23:25) the errors counted once actually leave.

I'll always take the minimum of the plain sum and SecondsOnce, dropping the condition. This is cheaper than special-casing and gives the same result when errors are apart, because there the sum equals the once-counted time. The clamp to between 0 and seconds[2] stays as it is. I'll update the comment, add a unit case with Qmin at 03:20–03:30 expecting 30 minutes of flow error and 30 of dT, and add an end-to-end scenario for QX61Modif07. That scenario has a counter restart and errors running past midnight, to pin this overlap-short-of-the-hour shape.